When the universe server stops answering, the client never notices: a request that gets no reply leaves it waiting forever. An unanswered request should end the connection so it is made again and the user is told. Existing heartbeat tests must keep checking heartbeat timing.

The heartbeat test sends a request 30000 ms after a heartbeat to show that any send moves the next heartbeat on. It then advances the clock by 59999 and by 1, expecting no frame and then "20". Today that request is `universe_get_worlds`, which goes out as "26" and expects a reply. The fake server in this test never answers it. Once a request left too long without an answer ends the universe connection, these clock jumps would probably drop the link before the heartbeat check. The test would then fail for a reason unrelated to heartbeats.

I could script the fake to answer, but that adds setup the test doesn't need. Instead I'll use a send that waits for no answer: `universe_delete_contact(5)`, which arrives as "2a00000005". This keeps the point that any send resets the heartbeat. I still need to confirm that delete-contact registers no pending answer, or the same drop would hit it. The test then pins that no frame comes 59999 ms after that send, and that the heartbeat comes at 60000.